The block push transition's random-order mode has no test of its own. Only the fixed order is checked today. A bad shuffle could duplicate or drop a block, fail to start on the outgoing picture, or ignore the random seed, and nothing would fail. I want the random mode pinned by its visible properties, so that a regression in how it builds or keeps its order is caught.

The existing BlockPush test walks a fixed order and checks where particular blocks land. In random mode, renderBlPush probably builds a shuffled order from crtRand on the first frame and keeps it in a pool buffer for later frames. I don't want to pin the exact sequence, because that would tie the test to the generator's output. Instead I check properties that any correct shuffle must meet. At progress 0 with the first-frame flag, the canvas must match the outgoing picture. Later frames run with first set to 0, so they rely on the kept order. For the 16×12 grid of 192 blocks, every frame must show each block value exactly once. I check that by sorting the blocks read back through s.shown and finding no adjacent duplicates. The number of blocks still carrying the outgoing flag 0x100000 must be 192 minus the truncated 192·p.

I use 0.3 as a middle frame and 0.999 as the frame just short of home, where exactly one outgoing block should remain. I run three seeds, resetting CountingPool and calling crtSrand before each. I compare the middle frames across seeds so the order is shown to follow the seed rather than being constant. Only adjacent pairs are compared (seed 1 with 7, 7 with 12345), which is enough to catch an order that ignores the seed.